The retry test for failed session saves only ever turns the knob up to near the end of the failing minute. So it cannot tell whether a change made long before the folder becomes writable is still remembered and written once saving works. The test should cover that case, so pending changes can't be silently dropped during a long failure.

In SessionSaverTest, the test that checks failed saves are retried turns the folder into a plain file and starts the saver on a settings file inside it. It then ticks from kFailingFrom to kFailingTo in kTickMs steps. It bumps the cutoff param whenever t % 3000 == 1000, which keeps happening right up to the end of the failure window. A saver that only retries while changes keep arriving, or that drops a dirty state after some number of retries or amount of time, could still pass, because a fresh change always lands just before the folder is fixed.

I'll stop the knob turns once t reaches kFailingTo - 20000. That leaves the last twenty seconds of failing ticks with no new input, so the pending value has to survive on its own. The comment should say this intent. The later checks, that the file is written and holds the last value, should stay as they are. If the saver in fact gives up, the test should now fail, and that behaviour probably needs a look.